Right now, giving --output a name ending in .wav does nothing useful. The program doesn't treat it as sound. I want it to recognize a .wav name and write the sound pass to that file. The sound it renders should be deterministic, the same way recordings are. Combining that output with --expect makes no sense, because a WAV file has no picture to compare, so the command should refuse it with a clear message.

Today parseOutputName classifies a name by checking the video suffixes and the picture suffix. A .wav name falls through to whatever kind it already had. applyRecordingRules then moves videos, sequences and streams into options.record. It sets fixedClock when something records or --expect is given. Nothing routes a sound file anywhere. I'll add a .wav suffix and a kSound kind to OutputKind. After the video suffix loop, parseOutputName tags a .wav name as kSound.

In applyRecordingRules, a kSound output goes into options.sound, swapped out of options.output the same way records go to options.record. I don't treat it as a recording, because it produces no frames to capture. It still has to force fixedClock. The sound pass elsewhere probably reads !fixedClock to decide whether it runs live, and a file written against the wall clock wouldn't reproduce. So fixedClock also turns on when options.sound is non-empty. I reject --expect with a kSound output before loading the reference, because there is nothing to compare. The error message should quote the output name.

The header comment and the enum need updating. A test should check three things: a .wav name lands in options.sound with output emptied, fixedClock becomes true, and --expect with a .wav output returns the error.